Dialogs have no shared notion of whether keyboard cues (focus rectangles and mnemonic underlines) should be shown or hidden. A control cannot ask for them to be shown, and it cannot find out whether they are hidden. The default window procedure should accept a request to show or hide these cues. The whole window tree should then agree on the result, and any window should be able to ask for the current state. Without this, dialog navigation can't reveal the focus after the user starts using the keyboard.

Right now def_window_proc has no cases for the three ui-state messages, so they fall through to the default handling and nothing happens. The dialog keyboard code is about to send a change request that clears hide_focus on Tab and on the arrow keys. That only means something if a top-level window holds the cues and passes changes down to its children. So I keep the state in w->ui_cues on the top-level window only. A change_ui_state arriving at a child is forwarded to its parent, which makes the request climb until it reaches the root. The root masks the requested bits to hide_focus and hide_accel. It applies set or clear to a copy of its cues, and it sends update_ui_state to itself only if the result differs, so repeated Tab presses don't repaint the whole tree.

update_ui_state updates ui_cues only on non-child windows. It then forwards the message to each child, checking is_window for every one. It walks a copy of the children vector, because a handler could destroy or reparent a child along the way. query_ui_state reads the root found by get_ancestor_root and returns 0 if that root is gone. I am not storing cues on every window, because that could drift out of sync with the root. Tests should check that a child's request reaches the root and that the query then reports the cleared bit. They should also check that a request which changes nothing sends no update.